When the camera decoder rejects a response body, it throws a plain std::runtime_error. This happens when the body lacks the "QXB1" magic, is truncated, claims outputs past the end of the body or too large for it, or has a manifest nested too deeply. Callers cannot tell a malformed frame from any other runtime failure without matching message text. These rejections should raise the library's public frame-format error instead, so callers can catch bad frames specifically and handle them apart from transport or other errors. Every message must stay word for word the same.

Today decodeInto and requireNestingWithinLimit throw std::runtime_error for every structural rejection. That covers a body shorter than the header or not starting with the magic, a manifest length that runs past the body, an output whose offset and nbytes exceed the data region, an output larger than the remaining copy budget, and nesting beyond kMaxManifestDepth. The messages are informative, but the type says nothing. The fix is to throw FrameFormatError from the public strandel/errors.hpp header at each of these sites, keeping the message strings as they are. I considered wrapping the whole decode in a catch that rethrows, but that would also swallow unrelated failures such as allocation errors or bugs. Throwing the specific type at the point of detection keeps the classification exact.

I should check in errors.hpp that FrameFormatError takes a std::string message and derives from std::runtime_error. If it does, existing handlers that catch runtime_error probably keep working. Some throws inside this file probably stay as they are, and they still need a look: parseManifest's handling of bad JSON, toUnsigned64, and descriptor.at on a missing key. They may still surface as json or other exceptions rather than the new type. Whether they should be mapped too is a separate decision, so I'll leave them unless they clearly belong. The bounds checks themselves, including the subtracted form that avoids wraparound and the copy-budget arithmetic, stay as they are.

In the decoder tests, the runtimeErrorText helper becomes one that expects the new type, call it formatErrorText, built on thrownText<FrameFormatError>. A test written against the base type would still pass if the decoder threw a plain runtime_error, so the helper has to name the new type. The existing cases then pin down both the type and the exact text: missing or wrong magic, the "manifest claims 500 bytes but the body holds 200" case and its siblings, past-the-end offsets including negative and huge values, the empty data region, and the depth limit.